Two benchmark programs each carry their own copy of the code that sends one message through the msmtp and curl peers and records the timing. The copies have already drifted: one prints failures directly, the other reports them another way. The peer send should behave the same in both.

Right now, inside the timing loop, this main builds the msmtp arguments from msmtpBase plus the recipients and runs RunPeer with peerFile as input. It builds the curl arguments from curlBase, adds a --mail-rcpt per recipient and then -T peerFile, and runs RunPeer with no input file. Each negative result prints the error, and each success is added to ms or cu. A missing peer gives -1 too, so the error printed in that case is probably a stale or empty string. The other benchmark repeats the same block but calls ReportError. I'll move this into one inline helper, SendByPeers, in the shared header next to RatioText. I'll call it from both mains rather than keep two near-copies alive.

The helper skips a peer whose path is empty instead of faking -1. It prints only when the error text is non-empty, clears the error after every attempt and flushes stdout. That way a message never carries over to the other peer and progress shows up right away. This file still uses peerFile and the other uses plainFile, so the file passed in stays each caller's choice. The shared error variable in this main may end up unused, which still needs a look. A test should check that a missing peer adds nothing and prints nothing, that a failing peer prints its own message once and adds nothing, and that curl gets one --mail-rcpt per recipient followed by -T and the file.